Large web pages show their first screen too late. Today the early plan of a page's beginning starts only after the whole page has been decoded, and it always reads a fixed 128 KB of it, however short the screen is. A page that is one long paragraph gets an early plan with no text in it. A large page's first screen should appear as early as possible, with the early read sized to the screen it is shown on. Reading and parsing the whole page should not compete with that first screen.

Today `planWebPageBeginning` takes the whole decoded page as a `std::string`. It returns nothing for pages of at most twice `kWebPageProvisionalPlanBytes`. Otherwise it cuts at the last `<` within the first 128 KB and hands that to `planWebPage`. That means the caller has to decode the entire page before the first screen can be planned. The beginning is also always as large as 128 KB, and planning costs in proportion to its bytes. I want the caller to decode only the first bytes of the raw page and plan those. The size decision moves into its own function, `webPageBeginningBytes`. It keeps the same "more than twice 128 KB" threshold and returns 0 below it. Above it, it scales with screen height by the densest content (a line of `<b>x</b>` elements at 32 points), clamped between a new floor of 32 KB and the 128 KB cap. The beginning function then takes a `std::string_view` of already-decoded text. I also split out an internal `planPage` that can cut any size into parts, because a small beginning may fall under the whole-layout threshold.

There are edge cases. If no tag starts past the first byte, the function still returns nothing. If the text after the last tag's `>` is long, cutting at that tag shows nothing. So I keep text up to its last whitespace. Failing that, I keep it up to its last whole UTF-8 character, dropping the possibly truncated one. I back the cut off before the last `&` past that tag whose `;` falls at or past it. The view has to change as well, so that the whole page is planned on another queue once the first screen is drawn, with a short wait in case it never draws. Tests should cover a page of one long paragraph: its beginning plan exists and shares some, but not all, of its parts with the whole plan.